When live readings are running with recording to file turned off, stopping them still asks whether to review the RAW recorded data file in Notepad. No raw file exists, so the question makes no sense. Stopping without a recording should just stop, with no prompt and no raw file created.

Right now LiveReadings::Stop closes rawFile_ only when settings.RecordToFile is 1. The "Review this RAW recorded data file also in Notepad?" box, though, depends only on window.DataChanged being 1. After a few ticks of readings DataChanged is probably set whether or not anything was written to disk. That is how the prompt shows up for a session that recorded nothing. The fix is to keep the RecordToFile check in one local flag and require it for both closing the file and asking the question. I could clear DataChanged when recording is off, but that flag likely means more than "there is a raw file", so I'd rather not touch it.

The test belongs with the other StopAnswers cases. It sets RecordToFile to 0, presses F1, runs two ticks, then presses F2. It should check three things: live readings stop, no dialog message appears, and no TCFiles/TempRAW.txt is created under home.